The speech engine finds its render helpers and its Mandarin reading table on its own: it takes the helpers from a default beside the program and opens a table it locates itself. Tests and tools cannot point it at copies of their own, and the program folder is worked out in more than one place. The engine should use the helper location and reading table its creator gives it, with callers passing paths based on the program's folder.

Today `EspeakSynth` has only defaulted constructor arguments. `RenderHelpers::BesideProgram()` is the default for helpers, and the Mandarin table comes from `MandarinData::OpenTable()` and `MandarinData::TableSeal()`, both called with no location. So `SpeechSynth::Create()` and the bench program can build the engine with no arguments, and the reading table's location is decided deep inside the engine. I want the helpers and the table path to both be required, given first, and kept in a const `readingTablePath_`. Only the WAV limit and the outputs stay defaulted. I considered adding a defaulted table path, but a default would hide callers that forget to pass one, and it would keep the hidden lookup alive. Because the constructor now takes two required arguments, it can no longer act as a one-argument conversion, so I drop `explicit`.

Several other places must change with this. `SpeechSynth::Create` and `InitGlobalState` need to take the program folder. The lazy table open in the Mandarin front end and the seal check in `Render` must both use the stored path. The bench should pass paths based on `ExecutableFolder()`, and the tests should use paths beside the test binary. A test should confirm that Mandarin rendering and its helpers use the given table, so that the seal in the parent and the table the helpers read agree.